The in-memory localisation benchmark still drives the old per-line link rewriting, which no longer matches how stored pages are localised. Page localisation now works on a whole page against the mirror's record of stored files. The benchmark should measure that whole-page path, so that its pages/s figure reflects what real localisation costs and not a rewriting scheme that is going away.

The benchmark BM_LocalizeLinesInMemory splits each generated page on CR LF and calls LocalizeLine on every piece, with SiteHosts taken from the start address and a fixed host folder "/p/www.example.org". In the header, LocalizeLine and RewriteQueryLinks are giving way to a page-level API. LocalizePage and StageLocalizedPage now take a PageInMirror and a MirrorIndex in place of hosts and a host folder. The benchmark therefore no longer matches the code path, and it probably won't compile once LocalizeLine is gone. I rename it BM_LocalizePagesInMemory and have it call LocalizePageText once per page, with the page's address and stored path in a PageInMirror. I am not tempted to keep a line splitter, because localisation now treats the page as a single text and keeps every byte that isn't a link value.

The index needs a choice. I use an empty MirrorIndex rooted at "/p". That way every link is resolved and looked up, misses, and gets written as its web address, so the benchmark measures the full resolve-and-look-up cost without needing stored files on disk. A comment should say this, because otherwise an empty index looks like a mistake. The page lives at "http://www.example.org/dir/page.htm", so relative links resolve against a subfolder. The pages/s counter and the timing setup stay as they are. Correctness of the rewriting belongs in the unit tests built around a small mirror, not here.